In the keyword-filtered master-data list, a click in the grid right after typing in the filter box can land on the wrong record. The click takes focus from the box, and the pending filter then runs at once. The list reshapes before the click is handled, so the click selects, or by double-click edits, whatever row now sits under the pointer instead of the row the clerk aimed at. Such a click should do nothing when the row under it has changed.

Separately, loading, saving, next-key and keyword-matching rules should work and be testable without opening the window.

Today the window reads its rows with a "Select A.* From" query through QueryData and writes them with ApplyDataSetKeyed. NextFreeKey works out the next key by comparing the dataset against the table. FilterRecord walks every field and skips the secret columns. HasUnsavedChanges checks the dataset state and the grid editor inline. I want all of these rules to live in a store built from the MasterDataKind, so the window only calls Load, Save and NextFreeKey. The keyword match and the unsaved-changes check should be shared helpers. The secret fields become a list collected once from the Password columns. I'll expose the store to subclasses through a protected accessor. I still need to confirm that the shared keyword helper keeps the current semantics: case-sensitive matching, hidden columns searched, secrets never searched, and a record with no fields passing.

The bug comes from the eventFilter on edtFilter. When the box loses focus while timChange is still running, it filters at once, on purpose: filtering later would post what the operator types in the list and could hide the record being typed into. A mouse press in the grid moves focus before the viewport sees the press, though. So the filter has already reshaped the list by the time the press arrives, and QTableView picks the row that moved under the pointer.

I could skip the immediate filter when focus leaves by mouse, but that brings back the typing problem the comment describes. I could also redirect the click to the row the clerk saw, but that row may have been filtered away entirely. Dropping the click is the honest option, and only when the row under the pointer really differs.

My plan has three steps. Before filtering on a Qt::MouseFocusReason focus-out, I snapshot the visible rows as top, bottom and bookmark. I then arm a flag and clear it with a zero-delay single shot, so only the press that caused the focus change is checked. On the viewport, I watch MouseButtonPress and MouseButtonDblClick. If the bookmark under the pointer now differs from the snapshot, I swallow the press and its release, and clear the current index so nothing stays highlighted.

A second press within QApplication::doubleClickInterval of the dropped one is also swallowed, together with its release. Otherwise a double-click would still open an editor on the wrong row. Any other press resets that state.

Edge cases:
- Clicking below the last row, both before and after, compares -1 with -1 and passes through.
- A row that stays under the pointer after filtering keeps the click working.
- An inactive dataset gives an empty snapshot, so the row before counts as -1.
- A Tab focus-out takes no snapshot and arms nothing.

I need to install the event filter on the viewport in the constructor. The header needs the snapshot struct, the two helpers, the store pointer and the new state members, and its comment on eventFilter should describe the dropped click.

Tests should cover four things. First, the store loads, saves and finds the next key with no window. Second, the keyword match respects secrets. Third, typing a keyword and clicking the list before the delay fires, at a spot where another row has moved in, leaves no current row and no open editor, and a double-click there is dropped whole. Fourth, a click where the same row remains, or after a keyboard focus-out, selects as usual.